Encoding packed 4:2:2 input (YUY2 and UYVY) to JPEG spends too much time collecting the source samples for each MCU. Today each of the MCU's eight blocks is gathered on its own, so every 32-byte source row is read again for the luma and chroma blocks that share it. I want packed 4:2:2 MCUs gathered in a single pass over their 16 rows, with an AVX2 form where the processor allows it. The encoded output must stay byte-for-byte the same for both byte orders, including the last, padded MCU of a row.

For a packed 4:2:2 source, the layout currently describes three planes that all read the same source. Luma is at offset 0 or 1 with a step of 2. Chroma is at offsets 1/3 or 0/2 with a step of 4. RunScan then calls gatherBlock once per block of the MCU. Each call walks eight rows and pulls strided bytes out of them, so the two luma quarters and the U and V blocks of one half all load the same 32 bytes per row. The AVX2 GatherBlockAvx2 with Gather<2> and Gather<4> speeds each block up, but it cannot avoid rereading and reshuffling the same data four times.

I'll add a gatherPacked422 kernel to the table. It takes 16 row pointers, the byte offset, the uyvy flag and all eight output blocks. ScanLayout gets packed and uyvy fields, set where the YUY2/UYVY layout is built. RunScan then calls the kernel once per MCU and skips the per-block loop. For the last MCU, when the row is padded, it uses tailRow at offset 0, as the existing path does. The C form just runs GatherBlockC four times per half, which keeps it correct by construction.

The AVX2 form loads one 32-byte row and applies one per-lane shuffle. In each 16-byte lane, that shuffle puts the eight luma samples first, then four U, then four V. XOR with 0x80 turns each byte into the signed value of sample minus 128, so a sign extension gives exactly what GatherBlockC produces. The low eight bytes of each lane are a luma row. An unpackhi_epi32 of the two lanes lines up U for pixels 0–15 and then V. Rows 0–7 go to blocks 0, 1, 4 and 6, and rows 8–15 go to blocks 2, 3, 5 and 7. That matches the order of four luma quarters followed by chroma.

A few things still need a look. The load reads a full 32 bytes from rows[r] + x, so src.row and tailRow must each hold 16 pointers with at least 32 readable bytes. The other layouts must leave packed false; whether ScanLayout is zeroed there needs checking. The feature-word table also needs gatherPacked422 filled for the C and AVX2 tiers. Tests should compare the AVX2 kernel with GatherPacked422C for both orders, using random bytes that include 0 and 255. They should also encode a YUY2 and a UYVY image whose width forces the padded tail, and check that the output is unchanged.